Rescanning MIDI endpoints is quadratic today. A client that counts the sources or destinations, then asks for each index, its properties, its entity and its device makes every one of those calls fetch the whole endpoint list from the back-end again. With dozens of ports, one rescan means thousands of list copies taken under the back-end's lock. A rescan should ask the back-end for each list once, however long it is. Lookups between a count and the next count should answer consistently from the list that was counted, even if an endpoint has gone in the meantime.

Right now every endpoint entry point goes straight to the back-end. MIDIGetNumberOfSources and MIDIGetNumberOfDestinations take the size of a fresh copy of midiBackend().endpoints(type). endpointAt copies the list again to index into it. findObject, which propertyOf, MIDIEndpointGetEntity and MIDIEntityGetDevice all use, walks both the source and destination lists, copying each. The usual client pattern is a count, then for each index an endpoint, several properties, the entity and the device. That makes the number of list requests grow with the list length times the calls per item, so the whole scan is quadratic in the number of ports.

The cause is that nothing remembers the list between calls. I am moving the remembering into its own MidiEndpointSnapshot, kept in a separate header so it can be built and reasoned about apart from the C entry points. It holds the lists last taken for each type. A count refreshes that type's list from the back-end. An index answers from the held list. find() looks a reference up in the held lists, and only when the reference is absent does it take both lists afresh and try again. That fallback covers a caller who gets a reference some other way, for instance from a notification, without counting first. I considered caching for the whole process with invalidation on change notifications, but that would tie the lists to notification delivery and held changes in the virtual back-end. Letting the count act as the refresh point fits how clients already scan.

I hold the snapshot the same way the back-end itself is held. It is a static pointer to a heap object that is never destroyed, so no static destruction order can leave it dangling while late calls come in. findObject and endpointAt go away, and the <optional> include no longer belongs in this file. The snapshot's own lookup result still has to carry type and info, because the callers use found->type and found->info exactly as before.

The edge cases change meaning, so the header comment has to say so. An index out of range still gives 0. So does an index asked before any count, because nothing has been taken yet. An endpoint removed since the last count still answers its index and its properties until the next count. That is deliberate, since a scan in progress should see one consistent list. Once a count is taken, the removed reference is no longer in the held lists. find() then takes the lists afresh, still fails to find it, and reports kMIDIObjectNotFound. A re-added port gets a new reference, so that fallback finds it.

Thread safety still needs a look. These calls may come from several threads, so the snapshot needs its own mutex around both refreshing and reading. It must not call into the back-end while a back-end lock is held in a way that could invert order.

For tests, the virtual back-end gains a listRequests counter that is bumped in endpoints() and cleared by reset(). One test adds 40 sources and 40 destinations. It then runs a full rescan with names, an unknown property, entity and device unique IDs, and expects exactly two list requests. The existing removal test should pin down the stale-until-next-count behaviour. After removing Out A, index 0 and its name still answer. After a count of one, index 0 is Out B and Out A's name reports not found.